Copying rows between databases is slower than it needs to be. For every row, each column name gets looked up in the table declaration, once when building the insert and again when checking for conflicts against an existing row. Large moves repeat the same lookups thousands of times. The copy should skip undeclared columns and flag conflicts exactly as it does today, but do less repeated work per row.

Today copiaLinha walks every column of the incoming Linha. It calls d.campo(c.first) to decide whether the column is declared, and skips it if not. Whether or not a row with the same key already exists, it walks the columns again and calls d.campo a second time for each one before comparing values with mesmoValor. The set of column names is the same for every row of a table, so these lookups repeat identical questions. How expensive campo is depends on how DeclaracaoTabela stores its fields, which I still need to check, but it is evaluated on every row.

Preparadas already lives for the whole run and caches prepared statements, so I'll memoize the answer there too. I'll key it by the DeclaracaoTabela pointer and then by column name, and store a bool of whether campo returned non-null. Both places in copiaLinha will ask p->declarado instead. The pointer key assumes each declaration keeps its address and does not change during a run, which is probably true for static declarations but worth confirming. A test should copy rows that include undeclared columns and check that they are neither inserted nor counted as conflicts. It should also check that a differing declared column still sets *conflito. I also need to confirm that p is never null at these call sites, because the old code did not dereference it there.